CreateFolders on Linux walks every component of the path and issues a mkdir for each one, even when the full folder already exists. Jobs ask for the same genre folders over and over, so this wastes syscalls. An existing folder should be confirmed cheaply, with no mkdir attempts.

Right now TLinuxFileOps::CreateFolders converts the path to native form and then loops from the top down. At each '/' boundary, and at the end, it calls calls_.Mkdir and tolerates EEXIST. Only after that does it stat the full path to confirm it is a directory. For a path that already exists, every call still pays one mkdir per component plus a stat. I want a fast path: stat the full native path first, and return true if it succeeds and S_ISDIR holds. If the stat fails, or the path exists but is not a directory, I fall through to the existing loop. The final stat and the ENOTDIR failure then keep behaving as today. I reuse the same struct stat by declaring it before the early check. Checking the parents one by one would not help, because the whole point is the common case where the leaf is already there.

The test should keep the real-filesystem checks. After the tree exists, a second call should go through a TLinuxFileOps built on FakeCalls. It must still return true, and the kMkdir count must stay at zero. That pins down that the single stat is what answers.